When reading the game catalogue fails, the main window's error dialog should show the catalogue's own description and error number. It should also be clear that only catalogue failures reach it. There should be a test showing that a failing catalogue gives one error box and an empty game list.

Today showCatalogueError takes a plain std::exception. It starts from what(), then does a dynamic_cast to CatalogueError and, if that succeeds, swaps in description() plus number(). The generic fallback suggests any exception may arrive here. I believe the callers are really handling catalogue failures, so the cast only hides a type the compiler could check. I am narrowing the parameter to const CatalogueError& and building the message straight from description() and number(). The title "错误", the Exclamation style and the "读取游戏目录出错：" prefix stay as they are. The header needs the new signature and a forward declaration of CatalogueError. Every call site still needs a look: anything that catches a broader exception and passes it in will no longer compile and must catch CatalogueError.

The test loads a catalogue with one game and checks that Form_Load gives one row. It then closes the catalogue with Catalogue::CloseCatalogue and runs SerchCommand_Click. It should pin down that the list ends up with zero rows and that exactly one message box appears. That box should have the title "错误", style 48 and text starting with the prefix.